Every test that checks report text has to remember to switch the default locale to Brazilian Portuguese for as long as it runs. It does this through a helper object held in a fixture or declared at the top of the test. A test that forgets it formats numbers and dates in whatever locale the machine has. It then fails, or passes by chance, depending on where it runs. I want Brazilian formatting in effect for every test without each one asking for it, so the tests stop carrying this boilerplate and cannot diverge by omission.

Today the `RelatorioAgrupado` suite uses a fixture whose only member is a `LocalBrasileiro`. That helper sets the default `QLocale` to Portuguese/Brazil in its constructor and restores the previous default in its destructor. The same member appears in the `Exportacao`, `NumeroLargo` and preview fixtures, in the comparison fixture that holds `cdsCliente`, and as a local variable in `Componentes` and in each case of the `PreviaModal` loop. The declaration lives in the shared test helper header, next to `PastaRenderizacoes`, and pulls in `<QLocale>` for its `anterior_` member.

The problem is that Brazilian formatting is opt-in per test. Nothing stops a new test from asserting on text like "Página 2 de 2" or on summed values without the guard. That test then depends on the host locale. Some tests that never held the guard, such as the `PintorPagina` ones, may produce text too.

I want the Brazilian locale to come from one place that is in effect before any test body runs, rather than from an object every fixture must own. The other route the code suggests is to keep `LocalBrasileiro` and add it to the tests that lack it. That keeps the boilerplate and the risk of forgetting, so I drop the class entirely: its declaration, its constructor and destructor in the helper source, and the `<QLocale>` include that only it needed. I still need to confirm where the single setting lives and that it runs before the first test. It is probably the test runner's start-up, or the report code choosing its own locale.

In this file, once the member goes, the `RelatorioAgrupado` fixture class is empty. I remove it and turn every `TEST_F(RelatorioAgrupado, ...)` into `TEST(RelatorioAgrupado, ...)`. I keep the suite name and test names so filters and reports stay the same. No test here touches `local`, so the bodies need no edits. In the other fixtures I only remove the member and leave `PastaTemporaria` and the `RelatorioDeTeste` members in their current order. In `PreviaModal` and `Componentes` the local declaration simply goes.

One edge case is the restore step. The old guard put back the previous default after each test, so tests ran with the host locale between guarded ones. With a single setting, every test sees pt-BR for the whole run. Tests that never had the guard, like those in `PintorPagina`, change behaviour if they format numbers. I need to check that none of them expected the host locale. The per-case guard inside the `PreviaModal` loop was that test's only locale setting, and losing it changes nothing if the locale is already set.

For verification, the existing expectations already pin the behaviour I need. These include the footer texts "Página 1 de 2"-style, the group sums such as 1234.56 appearing with Brazilian separators, and the empty-table "no data" text and its position. They must keep passing unchanged with no local guard anywhere. That shows the formatting now comes from the shared setting. I should also run a test in isolation with a filter, such as `FooterDescribesThePageAmongAllPages` alone. That confirms the locale does not depend on an earlier test having set it.